When the installer finishes, the Complete screen comes up and the installed application opens immediately and takes the focus. A screen reader user therefore never hears that the installation succeeded. Download progress updates may also be announced too often to follow. When a screen reader is listening, the Complete screen should be heard before the application opens. Without a screen reader, the application should still open at once. Progress announcements should be spaced out at a sensible minimum interval.

Right now installFinished sets the installed state, calls showComplete and then openApplication straight away. The application launches and grabs the focus before a screen reader can speak the Complete screen. I want to split this into a new path, openWhenHeard. It asks whether assistive technology is listening and, if so, delays the open by a GLib timeout. The check through platform::assistiveTechnologyListening may block briefly, so I run it through jobs_ rather than on the main thread. Its result comes back as a variant of bool and exception_ptr. An exception or false means there is no reader, so the application opens immediately. I keep both the check and the delays in InstallerWindowServices: completeAnnouncementMilliseconds defaults to 4000, and progressAnnouncementMilliseconds defaults to 10000 and is handed to the view's announcement interval. Tests can then stub the reader and shorten the waits.

Edge cases matter here. The user can press the button and open the application by hand while the check is still running or the timer is pending. So I track openPending_, and the callback bails if it was cleared. openApplication clears the flag and removes any pending source via openTimer_. The destructor must also remove the timer, since the callback captures this. The timer callback resets openTimer_ before calling openApplication, and wraps that call in guardedCall. The test fixture needs a services_ member that makeWindow copies, so tests can inject screenReaderListening. Tests should pin down three things: an immediate open without a reader, a delayed open with one, and a manual open during the wait that launches only once.